The outage test still reaches into the old record-command class for the stale-list tooltip text. The station code is being split: store commands that report failures as results, and a separate list adapter that owns the list's display. The test needs to follow, so it keeps compiling and keeps checking the tooltip shown when the library goes away.

Today LibraryOutageTest::ServerStoppedAndStartedDuringWork pauses the test server. It then waits until the lstTestIDs tooltip equals RecordCommands::StaleListTip() before clicking row "A" and expecting one message dialog. RecordCommands is being taken apart. The store operations move into core as TestCommands and return Result values in place of throwing, as the benches now check AddTestRecord and RefreshTestList. The stale-list tooltip is a display concern of the list widget, so it goes with the station's list adapter and not with the core commands. The test should take the expected text from TestListAdapter::StaleListTip(), so the UI and the test share one definition and no copied literal can drift.

Nothing else in this test needs to change. The wait with kWaitMs, the click, and the dialog count stay as they are. The test still pins the same behaviour: after the library goes down, the list shows the stale tooltip before any interaction, and a later selection raises exactly one message. I should check that the adapter's include path compiles in the test target.